Closing a stream can report a failure, and across the project those results are being checked or deliberately set aside. The two places that close a script stream after compiling it still drop the result silently, so a reader cannot tell whether that was intended.

In AK_LoadClassScript and AK_Object::RunScriptFile, the stream is closed right after CompileScript, and the result of stream.Close() is thrown away without comment. Elsewhere, close and commit results are now either checked or visibly discarded with a reason, as with AK_StreamClose after Load reads its data file. Close probably carries a result the compiler or a reviewer expects to be handled. These two script reads are the remaining silent drops.

For these calls, the stream was only read, so a failed close changes nothing on the disk. Acting on it would be wrong. Failing the load or skipping Init or main would punish a script that compiled fine. So I cast the result to void and say why in a comment, rather than adding error handling. Behaviour stays the same. I should also look for other Close calls on read streams that still drop the result silently.